The options form's sliders and up-downs have fixed limits that don't come from the options they edit. Sliders run 1 to 999 and up-downs 0 to 32000. A hand-edited settings file can hold a value such as 5000 failed logins or -3 connections, and the form shows it unchecked. Typed or set positions aren't clamped to the option's own range either. The form's controls, the Qt window's spin boxes and sliders, and the profile dialogs' port checks and fallbacks should all take their limits and defaults from the option definitions. Then one range applies everywhere, and it is kept on load and on edit.

Today each OptionControl says only what kind of widget it is. The header comments say Slider means "1 to 999" and UpDown means "0 to 32000", and the control doesn't name the option key it edits. The profile dialogs hard-code values again: the 1 to 65535 port check, 21 as the port fallback, and n + 8879 for a new profile's admin port. So nothing ties a control to its option's range or default, and a stored value is taken as is. I want each number control to carry the option key it edits. The form can then ask OptionRange for Low and High and clamp every loaded, set or typed position through a single helper. Building per-widget limits would only repeat the hard-coded ranges in new places. Defaults come from DefaultOptions, which must match what an empty file loads and must neither read nor write the file.

The edge cases are values past both ends: 5000 and 40000 above High, 0 and -3 below Low. Keys absent from the file, like BanHours and KeepMonthLogsDays, should come out as their defaults, 2 and 0. A typed value of Low - 1 has to clamp up and a set position of High + 1 has to clamp down. NumberEdit fields aren't clamped as you type. They are checked on save, so every one of them should name an option that has a range.

In the form test I write out-of-range values for four keys. Then I load the form and check, for each slider or up-down, its key, its Low and High, its loaded position, and the clamping at both ends. I also assert that the six cases are exactly all the position controls, so a new slider can't slip in without a range. In the Qt window test I check that the spin boxes and the ban-retries slider use the same minimum and maximum. The profile dialogs need to use OptionRange("Port") and DefaultOptions too.